The RX and TX logs on the COM debug page have to cope with very long captures, up to millions of lines. Today every append grows one contiguous text buffer, and each regrowth copies the whole log. Appending should stay cheap, and clicking a log row should still copy that line as before.

Today the log model keeps all text in one `text_` string and keeps end offsets in `ends_`. When the string regrows, everything already logged is copied again. I'm moving storage to fixed-size blocks, with each row packed as a start and a length. A line never straddles two blocks, and a line longer than a block gets a block of its own size. Lines at or above the length-field limit get truncated. The view setup in `MakeLogView` (uniform row sizes, single selection, no editing, monospace font) moves into its own log-view class in `pages`, so the page members become that type.

In the main form, the RX and TX log connections still name `QListView::clicked`. I'll point them at the new view's `clicked` signal and include its header in place of `<QListView>`. A test should check three things: clicking an RX or TX row still fires `LsbCOMRxLogClick` or `LsbCOMTxLogClick`, `Line` returns the exact text across block boundaries, and an oversize line comes back truncated.